When the cloud folder sits on a read-only mount, loses its write permission, or its disk fills up, the SQLite store reports a vague failure. It may be a damaged-store error, a bare SQLite message, or writes that fail with no clear cause. It should say plainly that the folder cannot be written, or that its disk is full, and name the folder. These conditions should be classed like a refused store and a full quota, so callers wait instead of treating the store as broken. Once permission or space is back, the store should work again without a restart.

Today `fail` handles only a few cases by name. `SQLITE_BUSY` and `SQLITE_LOCKED` become `ServiceUnavailable`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become a `BadContainer` "damaged store". Those two codes and `SQLITE_IOERR` also close the connection so the next call reopens it. Everything else falls through to whatever the rest of `fail` does. `refusal` probes the file and, when the step does not return a row, names it as "not an SQLite database", "damaged or truncated", and so on. `openStore` runs `refusal` and then goes straight to `switchToWal` and the pragmas. Nothing anywhere asks whether the store can actually be written.

SQLite hides the cause itself. When it cannot open a file for writing, it quietly opens it read-only. The open then succeeds, and the trouble only shows later as `SQLITE_READONLY`, or as `SQLITE_CANTOPEN` when the WAL log beside it cannot be created. A full disk usually arrives as `SQLITE_FULL`. But the shared-memory index grows by writing, and there it surfaces as `SQLITE_IOERR`. Only `sqlite3_system_errno` (ENOSPC or EDQUOT) tells that apart from a failing disk. So I want one const helper, `unwritable(rc, cause)`, that returns an optional `Error`. It will read `SQLITE_READONLY`, or `SQLITE_CANTOPEN` on a connection that `sqlite3_db_readonly` reports as read-only, as a folder that "cannot be written … opens only for reading". It will read any other `SQLITE_CANTOPEN` as a folder where the store's files cannot be made or opened. Both of those are `BadContainer`. A full disk becomes `QuotaExceeded`. Every message names the folder, which is `file_`'s parent path, and keeps the cause it is given, which is SQLite's text in `fail` and `refusal`.

I could instead check the folder's permissions myself with stat or access before opening. That breaks under root, which writes through chmod, and it misses read-only mounts and full disks entirely. Asking SQLite what actually happened covers every route a write can fail by. The helper is called from three places: `fail`, `refusal` (before it words its own verdict), and `openStore`.

`openStore` also needs an up-front check. If the connection came back read-only, I throw right away with `unwritable(SQLITE_READONLY, …)` and a hint about a read-only mount or missing write permission. A read-only connection that is kept would fail every write forever, because the file it holds open stays read-only even after the folder becomes writable again. For the same reason `fail` must now close on `SQLITE_READONLY` and `SQLITE_CANTOPEN` as well, so the next call reopens and re-checks the store.

Order matters in `fail`. `unwritable` reads `db_` through `sqlite3_system_errno` and `sqlite3_db_readonly`, so I compute it before `close()` and throw it only after closing. BUSY and LOCKED still return first. `db_` may be null, so the system errno and the read-only check are only consulted when it exists. Extended result codes are enabled, so I mask with 0xFF. ENOSPC and EDQUOT probably need `<cerrno>` in this file.

Tests can't rely on chmod under root, and they can't mount anything. A wrapping VFS can stand in for the disk instead, offering states for a read-only mount, a folder without write permission, and a full disk. The tests should pin down several things. Each state yields the right code, `BadContainer` or `QuotaExceeded`. The message names the folder. A full disk is caught both in the log and in the shared index. After the state returns to normal, the same backend writes again without being recreated.